The status line often says the wrong thing in the German window. After the first start it reads "Ready." in English. After a completed analysis it only says "Bereit.", even though the result table has just gone to the clipboard. A run ended with Esc also says "Bereit.", so it looks the same as a run that simply found nothing. The status should be in the window's language, should say that the table was copied and how many rows it has, and should say plainly when a run was aborted.

Today the analysis run always reports msg::Ready when it finishes, whether or not m_result.completed is set. An Esc abort therefore ends on the same text as a normal finish. On the window side, SwitchLanguage rebuilds the captions and the list but never resets the status, so whatever was there before stays. That is why the first German start still shows "Ready.". I will have the run choose msg::Ready only when the run completed, and an "Abgebrochen." / "Aborted." message otherwise. This belongs inside the run, not in Form1, because the run is the only place that knows whether Esc ended it. The engine tests for both Esc cases must then expect "Aborted.". SwitchLanguage will set the status to msg::Ready in the new language and redraw the report, so nothing stays in the old language.

After a completed run, Form1 copies the grid to the clipboard. The status should then confirm that copy using the table-copied message with the row count, which for the example picture is "Tabelle mit 6 Zeilen in der Zwischenablage.". On an abort the loading table still goes to the clipboard, but the abort message has to win, so the Esc test expects "Abgebrochen.". The Form1 tests pin three things: "Bereit." after the first German start, the six-row copy message after analysing the example, and "Abgebrochen." after an Esc at an object boundary.